Consumers of the heightfield can only ask for the exact height at a point through `terrain_height_at`, and that value follows every small bump and step in the grid. Things that should glide over the ground, such as a following camera or an object's rest height, need a softened height that averages the terrain over a surrounding area. It has to behave sensibly at and beyond the field edges and for non-finite coordinates, and return 0 for an empty terrain.

Today the only height queries go through `height_over`, which reads a single grid position, so there is no averaged value. I want a new public query, `terrain_height_smoothed(t, x, z)`, that takes a weighted mean of grid samples around the point. Every sample within a fixed reach of 10 gets full weight. The weight then falls off linearly to zero over one grid spacing beyond the reach. That ramp keeps the result continuous as samples move in and out of the disc while the point moves. Otherwise it would jump each time a grid node crossed the radius.

The edge cases shape the code. A terrain with no heights, zero size or non-positive spacing returns 0.0. I write the spacing check as `!(t->spacing > 0)` so a NaN spacing is also rejected. Samples outside the grid are clamped to the nearest edge node. That clamping means that far away the answer stops changing, so I clamp the query point to `extent` plus a few multiples of reach plus spacing. This keeps the `int32_t` index arithmetic in range, and non-finite coordinates map to 0. I work in double for the sums. The row index is multiplied in `int64_t` so large sizes don't overflow. If no weight accumulates at all, I fall back to the corner sample, though the full-weight disc should normally rule that out.

I also need to add the declaration to the header and `<algorithm>` for `std::clamp`. Tests should pin down a few things. A flat field returns its constant value. Points far outside the field and points with NaN or infinite coordinates give finite, edge-consistent values. An empty terrain gives 0. Moving the point in small steps produces no jumps.